The debit/credit balance text in the ledger lists is built by hand in more than one place. A credit balance is shown by negating the amount, which goes wrong for the most negative 64-bit amount. Every list should show the correct magnitude and word for any amount. Each list should keep the spelling it uses today: some write the words with keheh, others with Arabic kaf.

Today `installDisplayFields` builds the text inline twice. The "S1" field of CollMoienQuery1 and BedBesQuery1 gets `G(s)` plus "بدهکار" when `s > 0`, else `G(-s)` plus "بستانکار". "Cost0" does the same with the kaf spellings. Negating the smallest qint64 overflows, so that balance cannot be printed correctly. The logic is also copied with only the spelling differing. I'll move it into one numbers helper next to `IntToStr1`. For credits it formats `magnitude(amount)` through `groupedDigits` instead of negating. An enum picks kaf or keheh, with kaf as the default. The `s > 0` condition stays, so zero still reads "0 بستانكار". Each call site keeps its current spelling: keheh for the two balance queries, kaf for Cost0.

Other screens probably build the same text inline too. Those still need a look. The header comment should state the sign convention and the zero case. A data-driven test should pin a debit, a credit, zero, both spellings, and the int64 minimum rendered as 9,223,372,036,854,775,808 with the credit word.